When a dispenser reports through the active-machines answer that it weighs on a scale, the client does nothing with that. No scale command or weight threads are started for it, so weighing never works. The stored configuration also keeps whatever scale number it had before. If a scale is later removed, the threads are not stopped either. The fix should bring scale threads up and down to match what the dispenser reports, and keep the stored configuration's scale number in step. Separately, when the firmware reads back a configuration version that the software cannot accept, the user should be warned to upgrade the software.

Today, applyActiveMachines logs at debug level and stores the machine status list with setMachineStatusList, and then it returns. The dispenser status list in the GetActiveDispAnswer holds a scale number for each dispenser. Nothing reads it, so the scale number never drives threads or configuration. The READ_FW_VERSION branch of NECommandExecutedSlot only stores the program with setFwProgram. It never checks whether the machine can accept the firmware's configuration version.

I will add a static followScales helper. It is declared next to the other private static appliers and called at the end of applyActiveMachines. I put it there, rather than in some earlier command path, because the active-machines answer is the one place that reports, for every dispenser, both its current scale and whether it is active. The helper takes a copy of the shared configuration. It walks the dispenser statuses and looks each one up with getDispenserById. It skips an entry if no dispenser is found or if the machine type is not Dispenser. When the stored scaleNumber differs from the reported one, it updates the copy and marks it changed. At the end it calls setConfiguration only if something changed, which avoids writing the configuration on every poll.

For threads, I check whether both ScaleCommandsThread and ScaleWeightThread exist. If the scale number is above zero, the dispenser is active, and the pair is not both present, I start both. If the scale number is zero and both exist, I stop both. A few edge cases follow from this. A half-started pair counts as missing, so both get started again. I am relying on startDriverCommThread tolerating an existing thread, and that still needs a look. An inactive dispenser that has a scale keeps any threads it already has, because only a zero scale number stops them. The configuration update does not depend on activity.

For the firmware check, I keep the program in a local variable and fetch the machine with getMachine. When the version has a new configuration version and acceptsConfigVersion rejects it, I emit an app message through NEEmitAppMessageSignal. The message tells the user the software is too old and recommends an upgrade. It is passed through tr and flagged true. A null machine skips the check.

The test should use the live simulator with a scenario that adds an SC6 scale numbered 3 and sets dispenser 1 to scale 3. To support that, the live-state fixture needs an overridable scenario hook. The test should wait until both scale threads exist for dispenser 1, then assert that the stored dispenser reports scale number 3.